When the mixed Chinese/Latin OCR path reads a piece of Chinese text, the punctuation comes out in its ASCII form. Quotes are plain " and ', an ellipsis is "...", a yen price is "¥128" or even "Y128", and a colon or comma between a digit and a Han character stays half-width. Spaces are also left around curly quotes and ellipses next to Han characters. The result reads wrongly as Chinese and does not match the source text. Within Chinese context these marks should be restored to their Chinese forms, with no stray spaces. Latin text should be left as it is.

Today a piece read by the Chinese model only goes through `TextRecognizer::correctedSpacing`. That function turns ASCII parentheses next to an ideograph into full-width ones. It drops spaces between two ideographs and beside CJK punctuation. It also widens a mark after a Han character when `fullWidthAfterHan` supplies a form. Nothing touches quotes, dots or the yen sign. The spacing pass also keeps a space between a Han character and ‘ ’ “ ” or …, even though these marks sit tight against Chinese.

I will add a separate punctuation pass beside correctedSpacing. Spacing decides where spaces go. Punctuation decides which form a mark takes. Each can then be tested alone, and `correctedSpacing` keeps its public contract. The order is important. Running spacing first widens "价格:" into "价格：", so the punctuation pass can see the Chinese context it needs, for instance for the "Y" after a full-width colon. Running spacing again afterwards removes spaces beside the curly quotes and ellipses the middle pass created. A small `corrected` helper composes the three passes, and readBand calls it in place of the bare spacing call. The neighbour-search lambda inside correctedSpacing needs to become a free `neighbourOf`. The new pass uses it both on the input and on the output built so far, and looking backward on the output means it sees marks that were already converted.

For quotes, ASCII " and ' become a pair only when a Chinese character (ideograph or CJK punctuation) is a non-space neighbour. They alternate open and close through a flag for each kind. If a curly quote is already present it sets the flag, so a mixed pair still matches. An apostrophe ’ with no Chinese on either side stays an apostrophe and leaves the flag alone, so "don’t" does not flip the state.

For dots, a run of three or more touching Chinese on either side becomes one … for every three dots, rounding (dots+1)/3 with at least one. Six dots give "……". Two dots and Latin "..." are not changed.

For yen, a ¥ followed by a digit after Chinese becomes full-width ￥. The engine sometimes reads the sign as "Y". I only accept that when the last output character is CJK punctuation, so "型号 Y1" keeps its Y. A half-width mark from `fullWidthAfterHan` that sits between a digit and an ideograph is widened as well, for example "3,个". I am relying on `fullWidthAfterHan` returning 0 for characters that have no full-width form, since the code uses that return value as the truth test. That is worth a quick check.

The header declaring `correctedPunctuation` also needs updating. Tests should cover the following:
- a quoted Han phrase turning into “…” with the spaces gone
- English text with quotes and apostrophes coming back byte-identical
- "......" next to Han giving two ellipses, and "..." in English staying as is
- "价格:Y128" becoming "价格：￥128"
- "型号 Y1" left alone
- a digit-comma-Han case
- the pipeline being stable when applied twice